A Status today says only whether an operation was done, plus a free-text reason meant for developers. A caller that gets a failure cannot tell a refusal (the user, the host or a rule said no, and nothing changed) from a real failure, a missing target, or an allocation that failed. So callers either treat every failure alike or would have to parse the reason text. Each failed Status should carry a kind that callers can branch on, while the reason stays for developers and consoles.

Right now Status holds a bool ok_ and a reason string. Done() leaves ok_ true and the reason empty. Failed(reason) sets ok_ false. That is the only way to say no, so a refusal, a missing object and an out-of-memory all look the same to a caller. The header comment says what the user is told comes from the string table, and choosing that entry, or deciding whether to retry or stay quiet, needs the kind of failure. Matching on the reason text would be fragile, and that text is only for the developer and another client's console.

I'll replace the bool with a StatusCode enum whose default is kDone and add a code() accessor. ok() becomes code_ == kDone, so it behaves exactly as before. Failed keeps its name and signature, so existing callers still compile and still get a failed status. I'll add factories for Refused, NotFound and OutOfMemory, each with a comment on what it means for the caller. I prefer this over a set of bool flags or a subclass per kind: one small enum keeps Status cheap to copy and easy to switch on. The private constructor takes a code and a reason together, so a non-done status can only be built through a factory that names its kind.

After that, the places that produce refusals, lookups and allocations probably need to move to the new factories, and callers that pick string-table entries should switch on code(). Tests should pin down that Done() is ok with an empty reason and code kDone, that each factory sets its matching code, is not ok and keeps its reason, and that Failed still gives kFailed.